Each printed ZEV page window fills in the same header value labels (file name, date, company, designator, transformer serial, temperature, station, manufacturer, operator, notes) by hand before printing. That copying is repeated, verbose and easy to get wrong. The wiring should be shared, so every printed page maps its header values the same way.

Today frmPrintVGraph::PrintCopies builds a ZevHeaderFields field by field, assigning lbFileName, lbDate, LBCompany, LBDesignator, LBXFRSerialNumber and so on. The other print windows probably do the same. ZevHeaderLabels already has headerFields(element) for the caption side, but nothing plays that role for the value labels. I'll add a small struct in the header-fields header holding those ten QLabel pointers, defaulting to nullptr. It gets a const pageValueFields() that returns a ZevHeaderFields populated from them. Page windows can inherit it, so their existing member names keep working.

The instrument serial and compensated temperature stay out of it on purpose. Their labels differ per page (the V-graph uses lbTexteInstrumentSN[1]), so callers still set those afterwards. Any label a page lacks stays nullptr, and setFieldText presumably already tolerates that. A test should check that every one of the ten members maps to the matching field and that InstrumentSN is left unset.